The MPRIS service always registers on, and sends its property-change signals to, the process's session bus. Tests cannot point it at a private or different bus, and the desktop controls cannot be exercised in isolation. The bus it uses should be chosen by whoever creates it.

Today TMprisService::Register() looks up QDBusConnection::sessionBus() itself. Update() also emits PropertiesChanged through a fresh QDBusConnection::sessionBus() call. So the service is hardwired to one bus in two places. A test that wants its own dbus-daemon, or one that wants no bus at all, has no way in. I'll have Register take the connection as a parameter and keep a copy in a member, so Update() sends on the same bus the object was registered on. A setter or a constructor argument would also work. Passing the bus to Register keeps the "false when there is no bus" contract in one place. QDBusConnection has no default constructor, so the member starts as QDBusConnection{QString()}, a disconnected placeholder.

I assign the member only after registerObject and the service-name registration both succeed, so a failed Register leaves nothing stored. Update() probably returns before it reaches the send when Registered_ is false, but I still need to check that. The main window's call site changes to pass QDBusConnection::sessionBus() explicitly, and the header needs QDBusConnection. A test should register against a disconnected connection and expect false with Registered() false. Where a bus is available, it should register and check that Update emits PropertiesChanged on that connection.